Screen readers on Linux announce a dialog's drop-down lists by their current choice instead of by what they are for. The lists also have no tie to the caption beside them. A list should be read by its caption, so a blind user knows which setting it controls.

Right now ControlInterface gives an accessible interface for bitmap sliders, skin buttons, hyperlinks and labels, and returns nullptr for anything else. A QComboBox therefore gets Qt's default interface. On Linux that names the list by its selected item, which is why TemplateBuilder puts the list's text into the accessible description as a fallback. Setting the accessible name is not enough when Qt's own interface reports the choice as the name. So I am adding a case for QComboBox that returns a ChoiceListAccessible. That wrapper reads the list by the name we set, and its value carries the choice. The match works like the other branches: compare the class name to QComboBox::staticMetaObject.className(), then static_cast. A subclass reports its own class name, but Qt also offers the factory the name of each base class in turn, so it will still match here.

The name itself now comes from the caption next to the list, with the trailing colon dropped. When captions repeat, the group title goes in front. The list's text stays as the description for the cases where Qt's own description is used. A test should build a dialog with a caption followed by a drop-down list. It should check that the accessible interface's name is the caption without its colon, not the selected item, and that the caption's buddy is the list.